The contact sheet that gathers every saved picture into one overview image is hard to use for checking artwork. Every picture is squeezed into a small fixed cell, so most are shrunk well below their real size. Long labels run into the neighbouring cell, and rows are the same height whether or not anything in them needs it. I want a sheet that packs pictures tightly, shows each at its real size unless it is over 200 pixels tall or wider than the sheet, and never lets labels overlap. Transparency should still show against a checkerboard.

The current writeContactSheet lays the sheet out as a grid of 8 columns, each 250 by 190 pixels. A picture wider than twice the cell width takes a whole row. Anything else gets one cell and is scaled to fit 240 wide and 160 high, or to the full row width less 10 for the wide ones. Every row advances by the same 190. The checkerboard, the image and a white label with the path and size are then drawn at an offset of 5 inside the cell.

That layout causes the problems. A 300 by 172 picture, for example, shrinks to fit 240 by 160, so I never see generated art at its real size. The label is drawn at the cell's left edge with no regard to its width, so a long path spills into the next column's picture. Short wide strips still use a full 190-pixel row, and the 160-pixel limit holds even when there is plenty of room.

I could keep the grid and just make the cells bigger. That still wastes space on small sprites and still lets labels collide. So I am replacing it with a flowing layout, which only needs the sheet width to stay fixed. For each saved picture I compute one scale. It is 1 unless the picture is taller than 200 or wider than the sheet minus padding, in which case it is the smaller of the two limits. The item's footprint is the larger of its scaled width and its label width, measured with textWidth in the same face and size used by drawText. Its height is the scaled height plus a band for the label. Items run left to right with padding between them and wrap when the next one would pass the right margin. Each row is as tall as its tallest item, and the sheet height comes from where the last row ends. I store the scale and position in the placement record, so the drawing pass uses exactly what the layout pass decided rather than redoing the fit. The label goes a fixed distance under the drawn image.

Several edge cases need care. Because the scale is capped by the usable width, no picture overflows horizontally. A label wider than the whole sheet could still overflow, but such an item would at least sit alone on its row. The first item of a row is never wrapped unless its label is wider than the usable width, because x starts at the padding. Drawn sizes are clamped to at least 1 pixel so a tiny scale still draws something. With nothing saved, the sheet is just the two paddings high. The label string is built in both passes, and the two must match or the reserved width is wrong. The mutex is still held for the whole function. I should check that textWidth exists with that signature and that it measures the same way drawText renders. If it does not, labels could still overlap slightly.

Nothing outside this function needs to change. The saved pictures come from g_saved as before, and the directory creation and encoding after the drawing stay as they are.

A test should save a mix of pictures: a tiny sprite, one taller than 200, one wider than the sheet, and one with a long name. It should then check that no two footprints overlap, every footprint lies inside the sheet, the tall one is drawn 200 high, the wide one fits the usable width, and small ones are drawn at scale 1.